The agent server trusts its clients far too much. A client that connects and goes quiet holds its connection forever. Any number of clients can be served at once. A frame header can announce any length, and many clients holding large half-sent frames can swell the server's memory. A client that sends reports but never reads the replies can stall everyone else. Odd bytes in a URL can end up in the output file as invalid JSON. The server should close idle clients after a timeout set with `--idle-timeout`. It should make clients beyond a cap set with `--max-clients` wait. It should refuse oversized frames at once, keep serving other clients, and always write valid JSON lines.

The server is now getting these limits, and this test file has to pin each of them down. Right now the fixture always starts the server with only `--port 0` and `--output`, so no test can pass options. The harness's `Start` will take an extra argument list that is appended to the command line. It will also expose `Pid()` so a test can read the server's `/proc/<pid>/status`. I'm adding a `BoundedAgentServer` fixture that derives from `AgentServer` and overrides `SetUp` to do nothing, so that each test calls its own `Start` with the flags it needs. It writes to a separate output file under `$HOME` and unlinks that file first.

The idle timeout and the oversized header both show up to the client the same way: the server closes the connection. So I want one helper, `ClosedWithin`, that polls for readability and then checks that a non-blocking `recv` returns 0. With `--idle-timeout 1`, a connection that sends nothing has to close within 5000 ms. That window is generous, so a loaded machine won't cause flakes. For the frame bound I send a bare 14-byte header whose length field announces 2 MiB and nothing after it. The point is that the server rejects it from the header alone, before the payload arrives, instead of waiting to buffer it.

Memory under partial frames is harder to check without being fragile. I'll build a frame just under 1 MiB and cut it 100 bytes short, send it from twenty clients, wait 300 ms, and compare VmRSS before and after. The frames themselves hold about 20 MiB. The test allows up to 64 MiB of growth, which leaves room for real buffering but catches doubling strategies or per-client preallocation of the announced length. I'm reading RSS rather than counting allocations because it's the only view the test has from outside the process.

For `--max-clients 2`, the third connection is accepted by the kernel but should not be served. It sends a full report, and a 1500 ms poll must see no reply. Once the first client closes, the third must get `kReply`. The test title also says the server must not spin. That isn't measured directly here, but the design I'm testing toward is to stop watching the listening socket while at the cap, not to accept and drop in a loop.

The greedy client shrinks its receive buffer to 4096 bytes and floods 20000 copies of a report with `MSG_DONTWAIT` until it hits `EAGAIN`, never reading a reply. This needs `<thread>` and `<cerrno>`. A second client must still get its reply. That checks that the server stops reading from a peer whose replies back up, rather than blocking on a write or letting its output queue grow without bound.

Last is escaping. A URL that mixes invalid bytes, an ESC control character, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, and a valid three-byte character must come out as exactly one JSON line. The valid UTF-8 stays raw. Every byte of an invalid or disallowed sequence becomes `\u00XX` of that byte, and the control character becomes `\u001b`. Pinning the exact output string fixes the escaping rule, not just "it parses". The overlong and surrogate cases matter because a naive decoder accepts them.